Two drawing faults need fixing. First, the toolbar's drop-down buttons open their menu with our owner-drawn skinned menu, but the system is meant to draw it, with the application style's own items. Second, the flat combo box draws the lines of its drop-down area in the wrong places. They should sit one pixel inside the area's two face-coloured rings: one pixel in from the ring's left and right, and on its top and bottom rows. In the pressed look they sit one lower and one further right. Both faults make these controls look unlike the native ones.

The toolbar test that opens a drop-down already catches the active popup. It reads its items ("Bold", "Italic"), checks that it appears at (10, 30), and picks the second item so that WM_COMMAND 602 arrives. It never asks what kind of menu was shown. The drop-down is probably built through the skinned menu loader, so it comes up as a TrelMenu with our own drawing. The menu code is gaining a way to load the same template into a plain QMenu, with commands in the action data, check and grey states, and separators. The toolbar should use that. In the test I record inside the single-shot callback whether the popup is not a TrelMenu and whether its style is the application style. I then expect that to be true, next to the existing checks on items, position and the posted command. The command still has to reach the main window, which is why the item-data route matters.

The combo problem is in the code that paints the drop-down area for the flat, raised and pressed looks. The edge lines of the area seem to be placed one pixel off from the rings that fill the space between the outer frames and the button. I prefer to pin the geometry down with pixel probes rather than fix it by eye. The widget is 150 by 24. The inner region after the two outer frames spans x 2..147 and y 2..21. The area is the last ButtonWidth columns, and its width comes from PM_ScrollBarExtent, so the test computes left as 148 minus that metric and does not hard-code a width that varies by style.

For the flat look, highlight is expected at left, left+1 and 146 on the middle row 12, and the face colour at 147. Highlight is expected at left+2 on rows 2 and 21, with face on row 1 above. The raised look keeps face at left and highlight at left+1 and at the top row. Shadow goes at 146 and on bottom row 21, and face stays at 147. The pressed look moves everything down and right. Face is at left+1, shadow at left+2 and at left+3 on row 3, and highlight at 147 and on row 22. Each probe is a single pixel, so an off-by-one in either direction fails clearly.

I set explicit Button, Light and Mid colours on the parent window palette, so face, highlight and shadow can be told apart and do not depend on the platform theme. I use ForceLook to switch among kFlat, kRaised and kPressed rather than simulating hover and mouse presses. A nearby test says the pressed look is otherwise drawn only by a timer step, so forcing it keeps this test deterministic. PixelOf reads the rendered widget. The failure message prints the look and coordinates, because a loop of eighteen cases is otherwise hard to diagnose.

The edge cases are the borders between rings. Column 147 has to stay face for flat and raised but become highlight when pressed. Row 1 must remain face, so the line does not creep into the outer frame. The left edge must differ by look: highlight for flat, face for raised.

Other tests change alongside this, for the shaped button, the skin toolbar arrow, the splitter and the menu images. They belong to the same round of fixes and do not affect these two assertions.